The last bytes of a picture sit in the receiver until enough of the next picture arrives to fill a whole socket buffer. The picture on screen therefore lags a frame behind, and the last picture before a connection drop may never show. The receiver now hands a buffer on at the end of a burst, so a buffer can hold fewer bytes than its size. The assembler must cope with that. It has to copy only the bytes a buffer actually holds, show each picture as soon as its last byte arrives, and never run out of ring buffers while gathering one large record.

Today, when the assembler takes a socket buffer, it assumes the buffer is full. It makes room for kSocketSlotSize, copies that many bytes into the assembly buffer, and sets slotBytes_ to the slot size. When a frame completes and the leftover fits in the newest buffer, Complete() places iSocketBufferOffset_ at kSocketSlotSize minus iAvailableSize_. Buffers stay counted in taken_ until a frame completes. That was fine while every buffer held exactly one slot of bytes.

The receiver is changing to publish a buffer when the socket has nothing more waiting. It records the fill length beside each slot in w_SocketSlotFill. A short buffer read as if it were full would copy stale ring bytes into the frame. It would also put the resume offset for the next record in the wrong place. So I read the fill for the slot and clamp it with std::min to kSocketSlotSize, because the value comes from another thread. I use that fill for MakeRoom, the memcpy, iBufferOffset_ and slotBytes_. I also keep it as newestFill_ so Complete() can compute the resume offset from the fill rather than the slot size. The rule in Complete() that compares iAvailableSize_ with slotBytes_ still works, since slotBytes_ now means the newest buffer's actual bytes.

The second problem is holding buffers. Bursts can produce many buffers of a few hundred bytes. A record held whole across them could need more buffers than the ring has, and then the receiver waits for a free buffer that never comes. Only the newest buffer can ever be read again, because its tail may start the next record. Older buffers are already copied into the assembly buffer. So once taken_ reaches two, I release taken_ minus one back through ReleaseFreeSlots and leave taken_ at one. Another option is to wait until Complete() and release everything then, as today. That bounds nothing. Copying every buffer would let me drop even the newest one, but it would change the resume path, which reads leftovers from the ring.

Edge cases include a record ending exactly at a buffer's end, one byte before it, or one byte after it. Others are a one-byte buffer followed by the rest, two records sharing a short buffer, a header split across short buffers, and the next record's start left in a short kept buffer. The class comment also needs updating: the newest buffer is now held until the next buffer is taken or the next frame completes. The new member needs a comment too.

The test helper should publish one buffer with an arbitrary fill and set w_SocketSlotFill. A table-driven test should then check that each picture comes out whole and on time for these cases. It should also check that the free slots settle back to the full count afterwards, so no buffer leaks when releases happen early.